The German/English/French branch in chooseUiFonts splits its list of language IDs across two lines at an awkward point, which does not match how the project's formatter lays it out. The wanted outcome is a reflow to the formatter's line width, so formatting checks pass and later diffs stay clean, with no change in behavior.

Today chooseUiFonts tests the language ID against a braced list of German, English and French locale IDs and returns sizes 15/15/15 with messageFace when it matches. The list is broken after 9225, leaving 10249 at the start of the second line. The project's formatter, with its column limit, probably packs 10249 onto the first line and wraps only at 11273. As long as the source differs from formatter output, every automated format pass churns this spot, and unrelated edits nearby pick up a noisy rewrap.

I am only moving the line break. The IDs, their order, the isIn call and both return values all stay as they are, so the function's results for every ID are unchanged. I'm not rewriting the branch or moving the list into a named table, because the goal is formatter conformity and not refactoring. No test needs changing, since behavior is identical. A format check run over the file should now report nothing.